The result-copy and report-display tests do not follow the project's formatting conventions. Their includes are in a different order from the one the formatter wants, the `protected:` access specifier sits at the wrong indent, and several assertion and loop lines run past the column limit. Each time someone runs the formatter over the tests, these files produce unrelated whitespace churn, and that noise buries real edits in review. The file should be brought into line with the formatter's output. No test's behaviour, assertion or message should change.

This file tests two things. First, that copying results into a folder that has turned read-only, or that hits a file-size limit partway through, leaves the earlier file intact and reports a failure naming it. Second, that large reports are trimmed for display. The logic is fine. The trouble is layout. The header under test, `frontend/shell/results.h`, is included in the project-header block below gtest. gtest has its own block after the standard headers. `protected:` sits flush left in `ResultCopyTest`. A few statements overrun the line limit: the two `EXPECT_TRUE(failures[0].contains(...)) << failures[0].toStdString()` assertions, the inner pixel loop in the picture test, and the loop that builds `report`. The formatter rewrites all of these, so they are probably what keeps this file from passing a format check.

The fix is to apply the formatter's own output rather than hand-tune the code. The own-header include moves to the top in a group of its own. gtest joins the sorted system-header group alongside `signal.h` and `sys/resource.h`. The remaining project headers stay together below the standard library ones. `protected:` gets the half indent. Each overlong line breaks at the natural point: the streamed message goes on a continuation line, and the single-statement loop bodies move under their `for`. I could have shortened the lines by pulling the target path into a local variable. That would change the code to suit a style rule and would break the symmetry with the other assertions, so I leave the expressions exactly as they are.

The main edge case is include order. Putting `results.h` first means it has to compile with nothing before it. That is probably true, but a build will confirm it. The tests depend on `SIGXFSZ`, `signal` and `rlimit`, and those headers stay in place, only reordered. The fault-injection test gets the same treatment in the same sweep: gtest folded into the system group, long returns wrapped, and the class heading joined onto one line. That file's missing `<cstdlib>` gets added there as well. Other test files formatted by the same tool probably need a look too.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the formatter leaves this file untouched when run again, and that every test here still passes and reports the same failure messages, including the "Permission denied" and "File too large" checks.